The comments on the header-size fields in Module and Instrument do not say how to get a header-size value into the output bytes when the written layout should not follow it. Test authors need that pointer so they can build files whose declared size disagrees with the real layout.

Today both headerSize fields are documented as driving the layout: the module header is written with exactly H bytes counted from offset 60, with the order table cut or padded to H - 20, and the instrument header is written with exactly S bytes, cut or zero-padded. That is fine for building short-header files. It leaves no documented way to get a file where the stored size field disagrees with the bytes that follow, which is exactly the malformed input a loader test often needs. Anyone reading these comments would assume headerSize is the only knob.

I will not add a second optional field to split "stored value" from "layout size". Instead I point readers at overwriting the 32-bit value after building: patch32(bytes, 60, value) for the module, and patch32 at Layout::instruments[i] for an instrument. Before writing this I still need to confirm that patch32 and the Layout offsets exist and take those arguments. Only comments change, so nothing new needs a test.